The command-line write of a channel image leaves no record of the session. Nothing is logged about which port and device were used, which file was sent, or whether the write and any requested read-back verify succeeded, failed, or found a mismatch. The same gap exists for the CLI service read and write, single-radio reads, and batch and repeat writes. The write command should record each attempt, including failed ones. When verify is requested, the record should carry the verify outcome and the first differing byte. That gives dealers and support a trail they can check afterwards.

Today RunWrite builds the ChannelWrite transfer, runs it through CliLink::Run, and returns kFailed at once on failure. On success it hands off to Verify when verify is requested. Verify runs a read-back, returns kFailed if that link fails, and otherwise computes CWriteVerify::FirstDifference inline in the if condition. So a write leaves no record of the attempt, and the verify result lives only in the return value and the printed text.

My plan is to build a CLogRecord from the transfer, port, device, path and context.Ini() right after the write runs, whether or not it succeeded, because failed attempts matter most in a log. I want exactly one record per attempt, written once. If the write succeeded and verify is on, I pass the record into Verify, which fills in the verify status and mismatch before writing it. Otherwise RunWrite writes it directly. I could write the record in RunWrite and then write a second one for the verify, but that splits one session across two entries. Instead, Verify hoists the mismatch computation out of the if. It computes FirstDifference only when the read-back reached done, leaving it as nullopt otherwise, since comparing against a partial image would report junk. It then calls SetVerify with readBack->CurrentStatus() and logs before any early return. The user-facing failure and verified messages stay as they are.

The service command, the GUI's CVerifyRun, single reads and batch/repeat writes get the same treatment so every path logs consistently. Tests should pin down four things. A failed write still produces one record. A successful write without verify produces one record with no verify fields. A failed read-back records its status and no mismatch. A mismatching read-back records the first differing address along with the sent and found bytes.